The list and combo binding test that sets each kind by its value and reads it back is harder to follow than it should be. Every row carries a separate "is set" number that only repeats what the expected read-back text already says. The numeric index rows also test an arbitrary out-of-range value rather than the boundary where mistakes are likely. I want a tighter case table in which a missing read-back means "no value", and index cases at the last valid item and the first index past the end. Another test in the file has an unwieldy name that needs shortening.

Today, EachKindSelectsByItsValueAndReadsItBack uses a Case struct with six fields: the type word, the control id, the text handed to SetData, the expected selection, the expected read-back text and an isSet integer. For each row the loop binds the control alone, resets the selection to 0 and sets the value. It then checks the selection and that GetData returns isSet. Finally it compares the read-back string against the expected text, using the empty string when there is no value.

The isSet column carries no information of its own. In every row where it is 0, the read-back is u"", and in every row where it is 1, the read-back is some real text. Even u"-1" counts as set, for the index kinds when nothing matches. So the column can drift out of step with the text without anyone noticing, and it widens a table that already has twelve rows. I will drop it and let a null readBack mean "no value". The loop then expects GetData to return 1 when readBack is non-null and 0 otherwise, and expects the string to be the text or u"". That keeps the existing rule, noted in the comment, that a string variable takes the empty text for no value. The ambiguity disappears because u"" and "unset" are no longer both encoded by hand. With five fields instead of six, the struct fits on one line, and short rows can share a line.

The index-kind rows for 0x0B01 currently use "1" and "7". The "7" row only shows that some far-off index selects nothing; it would not catch an off-by-one in the bounds check. I will change them to "2", selecting index 2, and "3", the first index past the end, which must select nothing yet still read back "-1" as a set value. The comment on that row says so. The selected value of 2 comes from the list's contents, which the row for the 0x0B0A kind also relies on when "30" selects index 2. The case-insensitive whole-text row ("TWO" read back as "two") and the partial text "tw" stay. So do the rows for the drop list and the editable combo box, where the combo takes "four" as its own text. They simply move to the null convention.

I also need to watch the edge case of comparing a std::u16string against a conditional expression. Both arms are const char16_t*, so c.readBack ? c.readBack : u"" yields a pointer, and EXPECT_EQ compares string contents rather than addresses. The SCOPED_TRACE call is unchanged apart from collapsing onto one line; it still reports the type word in hex, then the id and the expected selection.

Separately, the test named ItemDataMatchesAsThirtyTwoBitsAndCustomListsUseTheirOwnMessages is too long to read at a glance. I will rename it to ItemDataAndCustomLists and move the claim into a comment above it, stating that item data matches as 32 bits and that the custom lists use their own messages. Its body stays as it is. Nothing outside this file should reference test names. Related test files are getting similar table-driven consolidation, so this fits the same style.

The test should pin down that the last valid index selects and reads back, and that the first index past the end selects nothing yet counts as set. It should also check that a text with no match leaves the value unset with an empty read-back, and that an editable combo keeps arbitrary text.